The title editor gives no way to see which episode files a title already has in the library folders. When a title has such files, the editor should list them at the bottom of the window, with a keyboard-reachable label, and grow taller to fit. The side column of cover and other names is also a bit too narrow for longer names and should be widened.

Right now the constructor fixes the editor at kEditorWidth by 7365 twips. kEditorWidth is kSideLeft plus kSideWidth plus 120, and buildControls places the fields plus the side column for the cover and other names. Nothing in the editor shows files on disk. I want the list to appear only when the title actually has files. So the builder for it, makeDiskEpisodes, returns null otherwise, and the window keeps its old height in that case. When it returns a widget, I enlarge the window by 1560 twips. I put a "Episodes on Dis&k" label at 7365 with the list as its buddy, and the list at 7620, spanning the width less 120 on each side. I do it here rather than inside buildControls because the height depends on the loaded strAnimeID_Load.

Separately, I widen kSideWidth from 2670 to 2940, so the whole window widens too. The Other Name column in the grid editor grows from 1700 to 1900 to use the extra room. A test should pin down both heights, with and without files, and that the label's buddy is the list.